When the main window opens, the document pane builds the web engine view and the PDF view straight away, even if the shown entry needs neither. This slows down start-up. A window that shows only rich text or pictures should start without them, and the first entry that needs either one should still work.

Right now the DocumentPane constructor calls BuildWebView and creates the PdfPane up front. BuildWebView also wires the rich-text editor's link signals, so those two jobs are mixed together. I'll move the editor connections into their own ConnectEditorLinks, which the constructor calls. The web view and PDF pane then get built the first time web_view(), find_bar() or pdf_pane() is called, and they stay for the pane's life. This beats adding explicit "ensure" calls at each use site, because every caller outside the pane already goes through these getters. The edge cases are the places that touch the raw pointers directly. Show hides find_bar_ only when it exists. ShowWebAddress goes through find_bar() before it uses web_. ShowPdf goes through pdf_pane(). The destructor returns early when no web view was ever built.

For the test, I'll use the main-window test that steps through entries. After the rich-text entry, neither has_web_view() nor has_pdf_pane() should be true. After the web page entry, the web view should exist while the PDF pane still doesn't.